On the field control window, two operator flows get in the way during a match. Details for a position opens as a blocking dialog that freezes the main window, so the referee cannot reach the stop controls while reading batteries and programs. Start Match also begins silently even when a named position has no linked robot, so a robot can be left out without anyone noticing. Details should open beside the window and leave it usable. Starting a match with a named but unlinked position should ask first, and No should leave things as they are.

The field tests in this file currently treat Details (button 129 + t) as modal. They register a whenModal handler for CNXTInformation, read the name, IP, voltage and program texts from controls 211, 218, 202, 219, 220 and 221, and reject the dialog from inside the handler. Once Details opens without blocking, that handler would never fire, the map would stay empty, and the expectations would fail. So after pressing the button, the test should look up the CNXTInformation child of the window directly, assert that it exists, read the same six ids, reject it and delete it. Deleting it matters: it is a child of the window, so the next loop iteration's findChild would otherwise keep returning the stale dialog from position 0.

The second test, about the wrong password and the forced takeover, starts a match while Red Team 2 is named but not linked, because its password was wrong. Under the new rule Start Match asks whether to go ahead without that robot. The test's script has to answer Yes before pressing 112. It should check that exactly two questions have been asked by then, and that the second one names "Red Team 2", so we know which position the window complained about. The final count check then goes from 1 to 2. Nothing else should prompt during the match.

I keep the rest of the assertions the same: the forced robot still receives control messages, the unlinked one receives nothing, and wrongPasswordLinked stays false. The question only gates the start and does not change who gets traffic.

Other suites need the same adjustment. Any helper that clicks Start Match with named but unlinked teams now has to queue a Yes ahead of the existing OK to string 202. Remove All Teams also appears to ask first now, so that test needs a scripted Yes as well. A dedicated test should show that answering No leaves the match idle and the positions intact.